The intersection tests exercise each tolerance only far from its edge. The ray-triangle table has a single case well below the determinant cutoff. Nothing checks how far a ray reaches against a box, or when a slightly sloped ray counts as parallel to a slab. Nothing checks when two nearly parallel triangle planes are treated as one plane. A change to any of these limits would go unnoticed. I want cases just below and just above each limit, so that a moved threshold or a flipped comparison fails a test.

Today the ray-triangle table has one degenerate case, kTiny. Its (c1 - c0) x (c2 - c0) has a y of 0.000025. That shows the determinant check rejects tiny triangles, but it says nothing about where the cutoff sits. The threshold is probably an absolute 0.0001, and I mean to pin it from both sides. I will add a right triangle with legs of 0.0099, giving a y of 0.000098, which should miss. I will add one with legs of 0.0101, giving 0.000102, which should hit at distance 1. Both use the same origin and downward ray as the kTiny case, so the only thing that changes is the triangle's size. The margin is about 2 percent either side, comfortably wider than float rounding on these products.

The ray-box cases never test the ray's reach or the parallel test. The slab bounds apparently start at -/+99999.9. A ray from y 99990 pointing down reaches the unit box well inside that range. A ray from 100002 would only reach the near face after about 100001, so it should miss. I am keeping both starting points at least a unit away from the limit. That way float spacing near 1e5, which is under a hundredth, cannot blur the outcome.

For the parallel test, I place the origin 0.00005 outside the x slab at y 10 and let it drift inward. With a slope of 0.000009, the ray does cross into the box geometrically by the time it reaches the top face. But that slope is under the 0.00001 parallel threshold, so it should count as parallel. Since the origin lies outside the slab, that means a miss. With a slope of 0.000011 the slab test runs normally and it hits. I chose the geometry so the "miss" can only come from the threshold, not from the ray actually missing. A comment on the case should say so, or the expected 0 looks like a mistake.

Triangle-triangle intersection has no test for near-coplanar planes. Below a squared sine of 1e-6 between the normals, the planes should count as one and only the in-plane overlap should decide. I will build a wide triangle a in the y = 0 plane. Against it I place b, tilted by theta about an axis along x. Seen from above, b overlaps a, but it lies above a wherever they overlap and crosses a's plane only beyond a's far edge. With theta 0.0009, the squared sine is about 8.1e-7, so the pair is treated as coplanar and reported as touching. With 0.0011 it is about 1.21e-6, so b's plane is tested and separates them.

The argument order matters. When b comes first, its plane is tested first, and a lies entirely to one side of it, so the result is 0 for both angles. Asserting both orders documents that asymmetry rather than hiding it. I will loop over the two theta values with SCOPED_TRACE so a failure names the angle. The pairs use std::pair with structured bindings, so <utility> has to be included explicitly.

No production code needs to change. These tests only lock down current behaviour. If any assumed threshold turns out different from what the tests expect, the test values should be re-derived before anything else. Each new case also needs a short comment naming the limit it straddles, so a later reader knows why the numbers look the way they do.